Recovery reports its result through its own enum. Other card operations, such as adding a video, now report a shared result. That makes recovery the odd one out, and the command-line front end has to know six recovery-specific values. I want recovery to report like the rest: done, refused, stopped or failed, with a cause on a refusal. The console messages and exit behaviour must stay as they are.

Today the command-line Recover switches on RecoverResult. kRecovered prints the directory counts. kCancelled fails with "cancelled, nothing written". kStopped only sets kExitFailed, because "Operation aborted." has already been shown. kDirectoryValid, kNothingFound and kFailed all fail with "nothing written". The header is dropping that enum, and RecoverOutcome now derives from OpOutcome. A valid directory, nothing found and the person's No all fold into kRefused. The first two carry a cause string (kRecoverDirectoryValid, kRecoverNothingFound); a No carries an empty cause.

So I map the cases. kDone and kKeptPartial both print the counts; kKeptPartial probably never comes from recovery, but the switch should cover it. kStopped keeps its bare exit code. kRefused has to pick its message from whether the cause is empty, so a No still says "cancelled". kFailed says "nothing written". I also add the CLI11 include this file now uses. The recover tests already check the cause strings and that a No gives kRefused with an empty cause. A CLI test should confirm that the No and found-nothing cases still print different messages.